Two problems in the session engine. Reading the session log for the archive result opens any path as a plain read, even when it is not a regular file. The KZB session id file and its lock can also fail to open or read. When they do, the engine still hands a job to the loader, and its id may not be unique across copies sharing a home. That hand-off should be refused, with the reason given to the operator, and the job kept on the loader recovery list.

Today `writeArchiveResult` opens `s->LogFile` with `QIODevice::ReadOnly` after only an existence check, so a log path that is not a regular file is opened like one. `writeLoaderJob` calls `NewKzbSessionId(clock_.Now())` and uses whatever comes back. That routine quietly falls back to an empty id set when the lock or the id file cannot be opened or read. A job can then reach the loader with an id another copy on the same home may already have used. The id routine is changing to take an error out-parameter. On failure it returns an empty string and a message built from the `IDS_KZB_SESSION_ID_NOT_UNIQUE` string with the file and reason. The engine has to catch that case.

I'll switch the log read to the shared regular-file open helper, as the setup and ini readers do. In `writeLoaderJob` I'll pass an error string and check for an empty `SessionId` after the loader-program check and before `HandOffToLoader`. Failures go through the existing `notHandedOff` path, not an early return. That way `kzbJob_` is already set and the job stays on the recovery list like any refused hand-off. The user text is the usual "cannot" prefix plus the id error, and the logged detail is the id error alone. A test should make the id file unreadable or a directory, and check that no loader runs, the job is recoverable, and the message names the file.